The job-chaos test, which kills the poller and fails the service and printers at random, is skipped unless VV_CHAOS is set. It is skipped because short runs sometimes end with a Posnet printer that refuses every receipt after the kills. Now that the drivers resynchronise and cancel a receipt left open, it should run by default again. It should also cover more than it does: printer refusals on all three protocols, not only Posnet. An ELZAB receipt left open (ELZAB has no cancel over the line) must be finished by clinic staff once the service is told about it, as happens in practice.

Today the test returns early with GTEST_SKIP unless VV_CHAOS is set. The comment gives the reason: about one short run in seven ended with a Posnet printer refusing every receipt after the kills, because a late answer was read as the answer to a later command. That was a driver problem, not a problem with the test. With resynchronisation in the drivers, and with the poller now cancelling a receipt that a stop left open unless the printer's number shows it was printed, the skip can go. The header comment should also state that VV_CHAOS_JOBS defaults to 10, which matches env_int's fallback.

The printer faults are also narrow. Inside the chaos loop, a roll of 3 injects an ErrorCode fault only when the phase model is "posnet", always at occurrence 1, on "trend" or "trline" with "1950". The two ELZAB phases never see a refused command. I want one helper that takes the phase index (computed as &phase - phases) and injects a refusal on that phase's printer. The occurrence is random from 1 to 3, and a coin chooses between a line and the closing. For Posnet that is trline/trend with 1950. For the thermal ELZAB it is an ErrorNumber on kLine or kCashClose with kBadValue. For the classic ELZAB it is a NAK on the line ack (0x06) or on '$'. Any phase can then be chosen on a roll of 3.

The classic ELZAB is the tricky case. Its protocol cannot cancel an open receipt, so after a kill mid-receipt the printer keeps the document open. The driver probably reports the job as failed with "Drukarka ma w pamieci niedokonczony dokument.", or with the "Nie wiadomo, czy paragon" check message, and every later receipt stays stuck. In reality a person at the printer finishes it. I model that in the service's result handler. When a posted result is outcome "failed" with either message, the handler calls elzab.cancel_open_receipt(), and it counts the case in at_the_printer if elzab.receipt_open() was true. I call it before the fault dice, so staff read the result even when the service then drops or loses the answer. That matches a result that reached the service even though the poller never learned it did.

For this, the simulators have to be constructed before the service routes that capture them, so I move their declarations up. I also want the ELZAB simulator to acknowledge lines and the total a little late, via set_line_acks(20ms). That widens the window in which a kill leaves a receipt open, so the staff path actually gets exercised. The simulators probably need receipt_open, cancel_open_receipt, set_line_acks and the thermal constants exposed; I still need to check those.

For diagnosis on a timeout, the failure message already lists the last 8 requests. I add the last 4 result posts from jobs.result_posts(), so a stuck run shows which error the poller kept reporting. The final summary line adds the count of receipts finished at the printer.

The invariants stay the same. Every receipt is in exactly one journal once, and every result reaches the service. Running by default, the test now pins that down across all three protocols with printer refusals at random positions, including the closing. Alongside it, the fake printer in the never-twice tests gains an open-receipt state and a cancel count. That lets the crash-settling rows assert how many cancels happen and that no receipt stays open.